The Python `cached_events` binding duplicates the event reader's cache lookup line for line: it opens the event cache itself, builds the file key, fetches the encoded bytes, decodes them and skips damaged entries. The two copies can drift apart. The binding should answer "what does the cache hold for this file as it is now" from the same logic the reader uses, so both behave identically.

Right now `EventReader::read` does the whole cache check inline. It returns nothing from the cache when `cache_.size()` is zero. Otherwise it computes `file_key` for the path, asks `cache_.encoded(name, *key)`, and tries `decode_event`. A thrown `Error` means a damaged entry, and the code falls through to `json::read_file` with the projection. The binding copies these same steps but keeps only the cached hits. I'll pull that logic into a const method `cached(name)` that returns `std::optional<json::Value>`. It yields nullopt for an empty cache, a missing key, a miss or stale entry, and a decode failure. `read` then becomes: use the cached value if present (moving it out), else read the file. Adding a second, hit-only entry point is better than giving `read` a flag, because the binding must not fall back to reading files.

The header gets the declaration. The binding builds an `EventReader` over the directory and loops over `list_event_files`, inserting only when `cached` returns a value. That probably lets it drop its `errors.hpp` include, since it no longer catches `varnel::Error` itself. I need `<utility>` here for `std::move`. A test should cover four cases. An empty cache yields an empty dict. A file changed since caching is excluded. A corrupted cache entry is skipped without throwing. `read` still falls back to the file, with the projection applied.